The image checker accepts title font faces that no installed font can draw, and network parameters that no network can use. Examples are an address of 0.0.0.0 or 255.255.255.255, a mask that is not ones then zeros, and a gateway outside the address's subnet. These images pass the check but fail on the device. They should be reported as findings.

The usage text lists what the checker refuses today. It covers bad indices, address parts the window's save check refuses, overlong titles and fonts, title and font bytes that are not valid code page 936, flags other than 0 or 1, nonzero reserved bytes, and checksum mismatches. Each of these but the block checksum checks one field on its own. None asks whether a font face actually exists on this machine, or whether the address, mask and gateway make sense together. So an image can pass every check and still be unusable. I will add two groups of checks. One looks the title face up among the installed fonts. The other rejects 0.0.0.0 and 255.255.255.255 as the address, requires the mask to be a run of ones followed by zeros, and requires the gateway to share the address's subnet under that mask.

Parameters stay checked only when IncludeParam is not 0, so the network rules belong inside that gate. The usage text has to mention the new refusals. The JSON output keeps its file, name, label, value and problem fields. Tests should cover a missing font face, both forbidden addresses, a mask with a hole in it such as 255.0.255.0, and a gateway on another subnet. They should also confirm an image with IncludeParam 0 gets no network findings. Whether the all-zero mask is accepted is probably worth a deliberate test as well.